Saving a host state writes to a fixed `path + ".tmp"` file and then renames it over the target. This has three problems. Anything already at that `.tmp` name, including a symbolic link, gets truncated and written through. Two saves to the same path collide. The data is never flushed to disk before the rename.

Loading a state uses an ordinary stream open, so pointing it at a FIFO or a device hangs or reads junk.

Saved state should replace the old file whole or not at all, and never write through a link at or beside the target. Loading should refuse anything that isn't a regular file. Error messages should name the path and the system's reason.

Today `HostState::write` opens `path + ".tmp"` with an `ofstream` in truncate mode, writes the serialized bytes, closes it and calls `rename` onto the target. It removes the temporary file and reports "cannot write" on any failure. The name is predictable and opened without exclusivity. If something is already there, such as a symlink to an unrelated file, the truncate and write land on whatever it points to. Two concurrent writers to the same state path share that one scratch name. Nothing calls `fsync` either, so a crash right after the rename can leave a renamed but empty or partial file. The reader has its own problem: `std::ifstream` on a FIFO blocks in open until a writer appears. Nothing checks that the path is a regular file before reading in 64 KiB chunks up to `kMaxFileBytes`.

For writing, I don't want to patch this one function inline. The render command writes other outputs, such as the WAV, and they need exactly the same whole-or-nothing replacement. So I'm putting it in a small shared helper, `renderio::ReplacingFile`.
- **`create`** makes a uniquely named hidden temporary file (".NAME.XXXXXX") in the target's folder with `mkostemp`, which never opens an existing file or follows a link at that name. It then `fchmod`s it to 0666 less the umask, so the saved state doesn't suddenly become 0600.
- **`writeAll`** loops over short writes and `EINTR`.
- **`commit`** does `fsync`, `close` and `rename`. A link at the target itself gets replaced rather than written through.
- **`discard`** and the destructor unlink the temporary file after any failure.

Its error text is "cannot write PATH: reason" or "cannot replace PATH: reason". That is close to the old messages but now always carries the cause. `HostState::write` becomes a single chain of `create`, `writeAll` and `commit`, copying `file.error()` on failure.

For reading, I'm switching to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and an `fstat` check, following the approach that `MidiFile::read` already takes apart from the non-blocking flag.
- `fstat` the descriptor and reject anything that isn't `S_ISREG` as "is not a file". That also catches directories, which open read-only without complaint.
- Check `st_size` against `kMaxFileBytes` before allocating anything.
- Read into a buffer of exactly that size, retrying on `EINTR` and stopping at EOF or error. A read error becomes "cannot read PATH: reason".
- If the file shrank meanwhile, resize to what was actually read. If it grew, only the stat'd size is taken, which is acceptable for a state file.

The open error now appends `strerror`. The stream headers (`cstdio`, `fstream`, `iterator`) are no longer needed here. The POSIX headers are, and so is the helper's header. I'll also give the MIDI reader the non-blocking flag so a FIFO song doesn't hang at open.

The test should plant a symlink to a "victim" file at the old `sound.state.tmp` name and another at the target `linked.state`. It then saves state to both. Afterwards the victim's contents must be unchanged, the target must be a regular file (no longer a link), the planted `.tmp` link must still exist, and `HostState::read` must load both saved files. It should also save into a folder that doesn't exist and expect the path followed by ": No such file or directory" in the error, with no file left behind. Finally, a render that fails part way under a file-size limit must leave the earlier output intact.